The anonymizer leaves the computer name visible inside the file names the program gives its own reports, such as "KvInspectraPC1_2.xml" or "KvInspectraPC1.xsl". The name there is neither a whole word nor a whole path component, so it goes unmatched and a shared, anonymized report still discloses the machine. It should be replaced there as well.

StandsAt accepts a match in two cases. One is, when asWord, a value with no word character on either side. The other is a value bounded on both sides by path-component ends. In "kvinspectrapc1_2.xml" the folded "pc1" has word characters before it, so neither test passes and FindPrivate never reports it. Loosening the word test generally would match fragments inside ordinary text. So I add a narrow case instead: the value counts when the folded text just before it is the report-name prefix "kvinspectra", and what follows is either '_' (the numbered copies _1, _2, and so on) or a non-word character, such as the '.' of the extension or the end of the text.

StandsAt receives folded text, so comparing against the lowercase prefix is enough. The check `at >= prefix` keeps the compare from reaching before the start of the text. The after test also stops "kvinspectrapc10" from matching on "pc1". The header comment of FindPrivate should name this third case. A test should check that both the ".xml" name with "_2" and the ".xsl" name have the computer replaced, and that the prefix itself is kept.